The floodplain section window source does not match the project's formatting conventions. Its includes are out of alphabetical order: "common/core/window_names.h" sits after "common/interaction.h". The Binding and addChoice calls are wrapped in a hand-aligned style that the formatter lays out differently. Other sources in the tree have the same kind of drift. I want this file brought to the formatter's canonical output, with no change in behaviour. Running the formatter should then leave it untouched, and later real edits stay easy to review.

The constructor of FloodplainSectionWindow builds a lambda, mode, that returns a Binding. The Binding ties Command5 and Command7 to the survey, slope, roughness, given-value and result fields, and carries a plot callback. Two such bindings are registered through Bindings::addChoice. A selector picks depthOfDischarge or dischargeAtDepth depending on byDischarge_. The logic is fine. The issue is purely layout. The include block lists the core header out of order, and the brace-initialised Binding is aligned under its opening brace. The formatter instead breaks after "Binding{" and indents the members by one level. It also puts the picture lambda on a single line, since that fits the column limit.

I don't want to hand-tune this file in some style of my own. I'll take exactly what the formatter produces, so that rerunning it is a no-op. The same pass is probably touching the natural section and wave runup windows, the floodplain calculation source, the scour window and a test file, each with its own include reorder or rewrap. I accept that the formatter sometimes picks layouts that look odd by hand, such as hanging the add() argument list after the first argument in other files. Consistency with the tool matters more than my taste here.

The edge case to watch is that reordering includes changes nothing semantically. window_names.h must not depend on something only pulled in by field.h or interaction.h. If it does, the build will show it, and the header should then include what it uses. I have to keep the tokens identical: same field pairs in the same order, the same nullptr hint and the same lambda body. No new test is needed. The existing build and tests passing, plus a clean formatter check, pin this down.